The sign-in dialog and the main window each have their own private copy of the code that identifies the active account by user id and token. These copies can drift apart. One shared way to name the active account is wanted, so that both places always agree on what "the account changed" means.

Right now TfrmSignIn::ManageAccounts snapshots the active account through a file-local ActiveKey helper. That helper reads TAccountStore::ActiveAccount and builds a TAccountKey from UserId and Token. It then compares the snapshot taken after the dialog closes against the one taken before, to report whether anything changed. TfrmMain::ActiveKey does exactly the same thing inline. The two definitions are identical today. If one of them later gains a field, though, the sign-in dialog and the main window would disagree about whether the account switched.

I'll put a single inline ActiveAccountKey next to TAccountKey in the shared header, which then has to include the store header. The local helper here goes away, and both calls in ManageAccounts use the shared one. TfrmMain::ActiveKey becomes a thin wrapper around it. I'm not moving this into TAccountStore itself, because TAccountKey lives with the window code, not the store.

Behaviour should stay the same. A test should pin down two things: ManageAccounts returns true when only the token changes for the same user, and it returns false when nothing changes and FChanged is false.